The test relay between the LAN client and the server only lets a test replace one kind of reply at a time. Setting up a second canned answer silently drops the first, so tests needing several at once must write their own request-matching lambdas. Tests should be able to register canned replies for several request codes, and drop them all at once to go back to the real server.

Today LanRelay holds a single Override, a function from the request text to an optional Reply, and SetOverride swaps it under the mutex. Answer(code, reply) is built on top of it, so each call replaces the whole override. Only the last code answered is faked, and any earlier one goes back to the real server. The test that offers a never-ending ticket works around this by writing one hand-made lambda for 'D', 'E' and 'F'. The test that ends broken replies passes nullptr to SetOverride. In Relay, the lock is held while the request is logged and the override is consulted. With no reply, the request goes on to the server.

The relay only ever matches on request[1], so I'll keep a std::map<char, Reply> keyed by that code instead of a general callback. Answer stores or overwrites the entry for one code, and ClearAnswers empties the map. Both take the same mutex as Relay's lookup. I'll drop SetOverride and the Override alias entirely, so there is one way to fake replies. The two tests that use them should switch to Answer per code and to ClearAnswers. The ticket test should check that 'D', 'E' and 'F' are all answered at once, and the broken-reply test that after ClearAnswers the client reconnects and reloads from the real server.